The allocation accounting in the host is not thread-aware. In the new two-thread mode, where a patch's perform routines run on an audio thread while its scheduler runs elsewhere, the fault-injection countdown can race and fail twice or never. The "allocations in perform" check follows one process-wide flag, not the thread that is actually performing. Allocation accounting needs to count perform-time allocations from any thread, let each audio thread read its own count, and keep injected failures exact under concurrency.

Today `injected_failure` compares the size against `r.fail_above` and decrements `r.fail_countdown` with a plain pre-decrement, returning true when it reaches zero. With two threads allocating at once, the read-modify-write can lose or duplicate a step, so "fail the nth allocation" becomes unreliable. Perform-time counting keys off `r.in_perform`, one flag on the runtime. It cannot tell which thread is inside a perform routine, so a scheduler thread allocating while the audio thread performs would be blamed.

I will have `fail_countdown` and `fail_above` become atomics, probably in the runtime header. The size check becomes a relaxed load. The countdown becomes a compare-exchange loop: each thread that manages to take one step owns that step, and exactly one thread observes the value 1 and fails. This avoids a lock on the allocation path, which the audio thread hits.

For perform detection I will rely on the thread-local `tildekit_performing_here`, which the perform loop presumably sets, so that flag's placement needs checking. A shared helper increments the global `perform_allocs` and a thread-local `host_allocs_here`. `host_allocations_here()` then lets a patch's audio thread report its own count. I suspect `perform_allocs` itself must be atomic now that several threads bump it, so that needs a look.

I am also adding `accounted_size`, which returns a live block's recorded size, or zero for null or a block no longer live. Tests should check the following: the nth-failure countdown fails exactly once across concurrent allocators, a perform allocation on one thread does not appear in another thread's per-thread count, and allocations made outside perform are not counted.